Today the System Parameter and Undo Check-Out items under House Keeping simply do nothing when a user without " SU" in their user rights picks them. Nothing opens and nothing is said, so the user cannot tell whether the menu is broken or they lack permission. The gating should stay the same: only " SU" in the user rights opens these windows, and menu rights, or a lowercase " su", do not. A refused user should now get a message that they may not open that window, naming it by its caption. A permitted user should still see no message.

At present the superUserItems test triggers the House Keeping action at a given index and checks that the window (frmSyspara or frmUndo) opens exactly when the user rights hold " SU". It also checks that no dialog was shown at all, so a refusal is silent. The gate reads the user rights and not the menu rights. The rows pin that: " SU" only in the menu rights is refused, a lowercase " su" is refused, and " 03 SU" opens Undo. That part of the behaviour is right. What is missing is feedback when the gate says no.

I want the refusal to go through the same wording other refused windows probably use, so the text comes from one place and is not spelled out again in each handler. The test calls WindowRegistry::refusalText(caption) to build the expected message instead of hard-coding a sentence. That way the test follows the shared phrasing and only pins the caption that gets passed in. The caption has to be the window's own title as users see it, so I add a caption column: "System Parameter" for the frmSyspara rows and "Undo Check-Out" for the frmUndo rows. The handler that refuses still needs a look, to make sure it reports through the dialog service with that caption and still creates no window.

The test should compare env->dialogs.messages() with an empty list when the window opens. When it is refused, the list should be exactly one refusal text. That proves a single message and no stray prompts, which is stricter than checking only the last message. The existing checks on instanceOf and DummyWindow::created stay as they are, so a refusal still builds no window. I also update the comment above the data function, since "silently" no longer describes what happens.